The command-line librarian can undo the last copy, load or rename, but there is no redo. A script also cannot tell an undo that was refused because a slot changed on the unit since it was written apart from an ordinary failure. Both come back as a plain failure exit, and on a terminal the user gets no chance to go ahead anyway. I want a `redo` command that matches the window's Redo. I want a distinct exit code when an undo or redo meets a changed slot. On a terminal, the user should instead get a second question that lets them overwrite. Scripts must never overwrite that way.

Right now `Librarian::undo` rejects any arguments, asks one confirmation, and posts `DeviceManagerThread::UndoEvent` through the session. It then reports whatever comes back. In `exitFor`, whatever the earlier checks and `VerifyMismatch` do not catch falls through to `Exit::Failed`. So if the worker returns `ResultCode::UndoConflict` because a slot no longer holds what the tool last wrote, a caller only sees a failure. There is also no route to a redo at all. The worker probably already offers `RedoEvent` and an undo-force setting, since the window uses them, but that still needs a look.

I will reuse `undo()` for both commands rather than add a near-copy. I register `redo` in the dispatch table against the same member. I pick `RedoEvent` or `UndoEvent` from `m_options.command`, and the question text follows the command too. The usage message takes the command name, so `redo x` reports "redo takes no arguments". When the outcome is `UndoConflict`, I add a mapping in `exitFor` to a new `Exit::Changed`. That gives scripts a code of their own.

The conflict retry is the delicate part. I only offer it when `interactive()` is true and the outcome carries a text to print. I show the worker's last message on stderr and ask "Overwrite it anyway?". I ask it with a copy of the options where `bYes` is cleared, so `--yes` answers only the first question and never approves an overwrite. If the user agrees, I run the same event again with a setup callback that calls `setUndoForce(true)` on the worker. That assumes the session's `run` takes such a callback, which I should confirm. A non-interactive run, or a conflict with no text, goes straight to `report` and exits with `Changed`.

Other places have to change with this. The event filter that marks unit-writing events must include `RedoEvent`. The command help needs a `redo` entry, and `undo` should mention set-list changes and exit 10. The exit-code list gets `Changed = 10`. For tests, a virtual-bus `panel-rename` that edits a preset behind the host's back gives me a conflict on demand. The tests should pin down the following. Undo after such an edit exits 10 and leaves the slot alone, even with `--yes`. Redo after a clean undo rewrites the slots. `redo` with arguments reports a usage error naming redo.